The helper that turns the collation ids into the comma-separated text for an "IN (...)" clause exists as an identical free function in two source files. Every query on the locale collations builds that list the same way. I want one shared definition tied to the collation data, so the copies cannot drift apart and new queries reuse it.

Today this file has its own listaLiczb, which takes a QList<int> and joins the numbers with commas. It is used in two places. The first is the view-checking class's zapytanie, which swaps "%ID" in the SQL for that list. The second is kolacjeUzywane. The other file that inspects table columns on the collations has a word-for-word copy. Both copies are only ever called with Kolacje::identyfikatory. So the list belongs to the Kolacje struct as a const member function rather than a generic number joiner. I make it a member, listaIdentyfikatorow, declared inline in the header, and drop both free copies. The output does not change: the same ids in the same order, joined by commas with no spaces.

An empty id list still produces an empty string and so "IN ()". In kolacjeUzywane the return-false check just before this point probably covers that case, but the other call sites still need a look. The existing tests should pass unchanged. The only reason to touch them is to bring a test name or comment into line with what it checks.